The test watchdog, which fails a test and releases a blocked executor once the work stands still, carries its own thread, mutex, condition variable and 5 ms polling loop. That duplicates the "wait until done, or stop once nothing moves" logic the support header already offers, so the two can drift apart. I want the watchdog to reuse that shared waiting logic and to stay as small as possible, while keeping its behaviour: fail naming what stalled, release, and never outlive the object.

Today Watchdog starts a std::thread that locks a mutex and waits on a condition variable in 5 ms slices until `done`, asking `stillMoving` each time; if it says no, the thread adds a failure naming `what` and calls `release`. The destructor sets `done` under the lock, notifies, and joins. That loop is a private copy of what waitUntil does with a predicate and a "still moving" callback, so I want Watchdog to call waitUntil instead.

I run it through std::async with std::launch::async and keep the std::future as a member. That future's destructor blocks until the task finishes, which replaces the explicit join, so the destructor only has to set `done`. `done` becomes a std::atomic<bool>, because it is now just read by the polling predicate without a lock. Member order matters: `done` must come before `watching` so it exists when the task starts and is destroyed only after the future has waited. waitUntil needs a deadline, and I give it 24 hours so in practice only `done` or a stall ends it; a failing return from waitUntil still adds the failure and calls `release`. The atomic and the future are not copyable, so the deleted copy operations can go.

One trade-off: teardown no longer wakes at once through a notify; it ends at waitUntil's next poll, which should be brief but is worth checking. The TaskQueueQt burst test's own idle-pass counting can likewise be replaced by a pumpUntil-based wait, and its comment trimmed to match. A test should pin down that a stalled run fails with the message and releases, and that a healthy run destroys the watchdog without hanging.